The sources are not formatted the way the project's formatter wants. In this file, `system_error` is a one-line function body, and two statements (the temporary copy name in `copy_database_file` and the journal rename in `keep_aside`) are wrapped differently from what the formatter produces. Running the formatter would produce noisy, unrelated changes in later work. I want the file to match the formatter's output with no change in behaviour, so that format checks stay clean.

Right now `system_error` sits on one line with its body in braces. The formatter's settings, as applied across the project, put the bodies of functions defined outside a class on their own lines. In `copy_database_file`, the temporary path is built from `kCopyPrefix`, a random hex number from `QRandomGenerator::system()` and ".tmp". That expression is broken after a plus sign, with the continuation lined up under the opening parenthesis. In `keep_aside`, the `std::rename` call for the journal runs past the column limit on a single line. These are layout problems only. The same kinds of reflow show up elsewhere: one-line member functions get expanded, includes get sorted, case labels get split, and access specifiers get indented. So this is probably one pass of the formatter over the whole tree, not hand edits.

I will let the formatter's output decide the layout and not tune the breaks myself. Tuning by hand would just be undone on the next run. Nothing semantic may move. The temp name must keep its prefix, hex number and suffix in the same order, and the journal must still be renamed to the target plus "-journal" before the chmod and the folder sync. No new test is needed. The existing copy and keep-aside tests should pass unchanged, and a format check should report this file as clean.